When a PNG export is abandoned or fails partway, the writer leaves a truncated file, or deletes one, at the target path. Any existing image there is already gone by then. An interrupted or failed export should leave whatever was at the path untouched. Only a fully finished PNG should ever appear under that name.

Today `open` creates the file at `path` directly, along with any missing folders, and writes the header there. Rows stream into that same file. `abandon` closes it and deletes it. So by the time a write fails, or the caller gives up, the destination has already been truncated or replaced. Deleting it on abandon does not bring back the previous image. The fix is to write to a temporary file beside `path` and move it onto `path` only when `finish` has written the end of the file and everything succeeded. The temporary file goes in the same folder so the final rename stays on one filesystem. `abandon` then just discards the temporary file.

I could use Qt's QSaveFile for this, but I still need to check how the implementation writes, since it may hand a file pointer to libpng. I'll update the comments on `open` and `abandon` to describe the new contract. Edge cases: a failed rename has to make `finish` return false with `error()` set, and the destructor should probably abandon an unfinished write. Tests should cover three things. Abandoning, or a failing `writeRow`, leaves a pre-existing file byte-identical. A successful `finish` produces the full PNG at `path`. No temporary file remains in the folder either way.